Editing an address that a stamped waybill still uses should be refused, but today the check only looks at the waybill's locations: directly, or through the catalogue location they name. A waybill's figures, such as its driver or owner, also carry an address, and that address can still be changed after stamping, so the waybill no longer matches what was stamped. The refusal should cover figure addresses too, and the reason should be usable outside this file. Claiming an address for write should also move its version once per transaction, the same way every other versioned record does.

Today `ClaimAddressForWrite` first refuses a write when a newer version has been saved. It then calls the file-local `stampedWaybillAt` and refuses when that returns a waybill. Last, it runs its own `UPDATE orgAddressDetail SET RowVersion=RowVersion+1` and returns `loaded + 1`. `stampedWaybillAt` looks only at docTransportUbicacion. It matches a location whose AddressDetailID is the address. It also matches a location with no address of its own whose UbicacionID points at a cEstrava row with that address. Stamped means a docDocumentCFD row with CFDStatusID = 3. Nothing looks at docTransportFigura, so a figure's address on a stamped waybill can still be edited.

I plan to keep a single query and take the MIN over a UNION ALL of two branches. Both branches share the join from docTransport through the related table to docDocumentCFD, written once as a template with the table name as a parameter. The location branch keeps its catalogue fallback. The figure branch matches AddressDetailID directly, because figures have no catalogue indirection. The address id is now bound three times. I move the function out of the anonymous namespace and name it `StampedWaybillUsing`, so other code can ask the same question. That needs a declaration in the header, and I will look for other callers that hand-roll this check. I keep `street` private.

The existing guard returns 0 when any of the tables is missing, and docTransportFigura now joins that list. On a database without that table, no refusal happens at all, including for locations. I need to keep this in mind when testing against older schemas.

The version bump is the second issue. Window saves, `nextVersion`, the document totals recalculation and `UpsertValues` now all write under `ClaimRow` from RowRules. That call moves a record's version on once per transaction and returns the resulting version. If the address path keeps its own unconditional increment, it bumps RowVersion a second time when a save also claims the row. The returned `loaded + 1` would then disagree with what is stored. So the function should return `ClaimRow(dl, "orgAddressDetail", addressDetailId, loaded)` and pass the loaded version, as `saveRefusal` does when the window loaded the same row.

Tests should pin down these cases:
- An address used only by a figure of a stamped waybill is refused, and the message names the waybill.
- The same address is accepted when the document is not stamped.
- The location cases still behave as before, including the catalogue fallback.
- Claiming the address twice in one transaction moves RowVersion exactly once, and the returned version equals the stored one.
- A stale loaded version is still refused.

Fixture writes to versioned tables should probably go through the test helper that pre-claims rows, so the setup itself does not shift versions.